When the browser's web process dies under the running program, whether through a crash, its allocator aborting it, or a kill, every screen's page goes blank. It stays blank for the rest of the run, because screens fill their pages only once, on document-complete and as their work goes on. The user then has to restart the program. We want every page back as the program had filled it, without a restart and without the home screen's first-show work running again. That includes screens that were not in sight when the process ended.

All pages share one web process. When it ends, WebKit leaves each view blank until it loads again. Nothing on our side reloads it or gives the page back what the screen had written into it. The screens treat document-complete as a once-only start, so letting them see it a second time would rerun work such as the home screen's first-show setup. I will make the page layer handle this. It reloads the resource it last navigated to, then replays the calls it took since its load, and it does not fire document-complete again. That keeps the screens unaware of the restart. This file is a window-level test of the whole program, and it needs to pin down what a user sees.

The test starts the program and waits for the window. It captures the settled home screen and finds the web processes below the program through a process-tree helper. The Program harness needs a Pid accessor for this. The test sends each process SIGABRT, which mimics the allocator ending it. It then waits up to 20 seconds for a web process list that is non-empty and shares no pid with the old one, so it knows a fresh process exists. Next it polls settled captures until the difference from the original home image falls below 0.01, and asserts that bound. Matching the earlier capture this closely catches a reload that shows the page's static HTML without the texts and figures the screen had filled in. I save screenshots along the way to help diagnose failures.

The second half covers a screen that was not visible when the process died. The test clicks the Scan tab at 324,94 and expects the window to change by more than 0.05. A changed window alone does not prove the page was restored, so the test also samples a strip of the page area and requires more than eight distinct colours, which rules out a blank view. Finally it checks that Wait(0) returns -1, meaning the program did not exit with a code on the lost process, though a program ended by a signal also returns -1.

Edge cases I keep in mind: several web processes may exist, so the test kills all of them. The old pids may linger briefly after the kill, which is why the wait requires none of the new pids to be old ones. The restore may take several settle cycles, so the test polls instead of checking once. This test pins down the user-visible outcome at program level. A lower-level test of the page itself checks that a value set through a call survives and that document-complete does not fire again.